The sales-document load test reports only how long 过帐 takes, so when a document is slow there is no way to tell which part of the editor is spending the time. I want the run's summary to break a document's time down by editor step: new document, new line, code lookups, line writes and rereads, 刷新, posting, voiding, reversing and closing. It should also print a few of the stale-row refusals met. The numbering check also needs fixing. It wrongly flags voided documents whose numbers went back on the counter, and it misses documents whose numbers the counter never handed out.

Today each simulated PC in `work()` runs the editor through `document`, `addLine`, `line`, `refresh` and the reversal path. It keeps only the stale-row refusals met, `postMs` (the time around `postDocument`), and counts of posted, reversed and voided documents. `ClientResult` has nowhere to put anything finer. A slow 过帐 p95 could come from recalculation, line writes, the product and provider lookups, or rereading the grid, and the report cannot separate them.

I'll add a per-step tally to `ClientResult`: a map from step name to accumulated milliseconds and a call count. A small `timed(step, f)` helper records the time around a callable. I want the time recorded even when the step throws, because `DatabaseError` and `Refusal` are thrown from inside these paths and `guarded` catches them further out. So the helper uses a local struct whose destructor adds the elapsed time, and it returns `f()` directly. That keeps one-line wrapping at call sites that need the value, like `createNewDocument(...).number` or the `RecalcResult`. The other choice was explicit t0/t1 pairs at every call site, like the existing `postMs` code. That would be repetitive, would lose failures, and would clutter the editor script. I'll leave the `postMs` measurement around 过帐 as it is. It will now also include the tally's own small cost. Step names follow the editor's buttons where there is one (新增, 刷新, 过帐, 作废, 冲数, 新开单), and use plain words otherwise. "line write" and "line reread" are hit several times per line, so the summary shows totals rather than means per call.

The code lookup in `line` needs the most care. The product query and the provider query both move inside one timed block. I'll call `q.finish()` explicitly before the provider query, in line with the existing comment about unfinished reads holding an old SQLite snapshot. If the product isn't found, the block returns early and skips the provider query. The "sample not found" throw stays outside, after the block, so the tally still closes cleanly.

In the other file, the run summary sums every PC's steps and divides each step's total by `f.posted`, which gives "per posted document" figures. It also prints the first three refusal texts. Dividing by posted documents is a rough normaliser, because voided documents and reversals add time without adding to `posted`. That is acceptable for seeing where time goes, and the printout guards against zero posted.

The numbering invariant has its own problem. When the last numbers drawn are voided, the counter is given them back, so `after` ends up before those numbers. Those voided documents then sit at `after`, `after + 1` and so on, and are reported as outside the range handed out. I'll build a set of the numbers from `after` onward, one per voided document and capped at 1000. A voided document whose number is in that set is then not flagged. Only voided documents are excused, and a live document beyond the counter is still reported. The reverse gap also needs covering: any number in `existing` that the counter never handed out is reported as a document it has not handed out yet.

A test should pin down several things. The step tally must still rise when a step throws. A run with a trailing voided document must not break the numbering invariant. A document numbered past the counter must still be reported. The per-document summary must list every step that was actually reached.